ReachLength quietly reports a notation problem for a station like "10+5" that has a "+" but is not in standard form. That hides the run-time error it should raise. The input checks should still refuse such stations up front with the notation message. ReachLength itself should report only a missing "+" and fail loudly on any other malformed station.

Right now ReachLength calls CheckStationNotation and returns a zero length with the problem whenever either station fails it. So "10+5" comes back as StartNotInNotation, just like a station with no "+" at all. The function is then both the validator and the calculator. A non-standard station that carries a "+" really means a call with a bad argument, because the input checks should have caught it already. I want ReachLength to return StartNotInNotation or EndNotInNotation only when the "+" is absent, checking the start first. If both have a "+" but IsStandardStation rejects either, it throws ComputationError with "Invalid procedure call or argument".

That moves the notation check to the callers. CheckInputs has to call CheckStationNotation itself, map the problem to the start or end field, and call ReachLength only after that passes. The header comment on ReachLength needs updating too. Tests should send CheckStationNotation the "10+5" and "1+5" cases, confirm "1+05" gives None, expect ReachLength("10+5", …) to throw, and keep the 1155.5 length case.